Setters that can be a host's first call, such as SetCorvaneErrorReportMode, also start the library. Nothing checks how they behave when that start runs out of memory. Such a setter should still return 1 and leave "OK. No error" as the last error, and a second call should do the same, whether one allocation fails or every allocation from some point on fails. The first-use tests should cover this so a host that sets the report mode before anything else never sees a failure from a setter that cannot fail.

The first-use tests start the helper program as a child process with a call name, an allocation index K, a lasting flag and a thread flag. Each child prints an "armed" line and an "again" line. A function named Run builds that command and returns the outcome. Sweep first runs the call clean, with K set to 0. It then runs every point twice, once failing a single allocation and once failing every allocation from that point on, and checks each result against the clean run. Points gives the first few allocations (1, 2, 3, 5, 8) and then `count` points spaced evenly up to the total the call makes. Today this covers only reading a transaction and creating a new XML or traditional one.

The setter is different. A read or a create that runs short of memory is expected to fail and leave the next call as it would be without a failure. A setter that starts the library is expected to answer 1 every time. So Sweep's comparison does not fit it. I give the setter its own test and reuse Points, so the failure points still reach the end of the start's allocations. For every point and both lasting modes, the test asserts that the child exited with status 0, that the armed line begins with "armed 1 ", that its message is "OK. No error", and that the again line is exactly "again 1 OK. No error". The lasting mode is the demanding case. Every allocation after K fails, yet the setter must still report success, and so must the call after it. A SCOPED_TRACE naming the point and the mode makes a failure readable. I run these points one after another rather than through std::async. That is simpler and probably costs little for a single call.

The helper needs a new call name, report_mode. It resolves SetCorvaneErrorReportMode alongside the other entry points and calls it with 0. It returns 2 if the symbol is missing, as it already does for the others. Its usage comment should say that this call starts the library too. The library's behaviour is the real subject. Whether its setter already reports success when startup runs short still needs a look, and it probably has to change so the start failure is not passed back through the setter's return value or last error.

I also rename Run to RunChild. Run is a generic name for something that spawns a process, and the new name says what it does. It is also probably less likely to clash with another Run somewhere in the test binary. Sweep and Points are the only callers here, and both follow the rename.

The test should pin down four things at every failure point in both modes: the exit status, the answer of 1, the "OK. No error" message, and a clean second call. Together these show the setter never reports a failure the host could not act on.